Many test files each define their own local helper for expecting an Exception whose message contains some text, and a few also define an exact-message variant. The copies drift apart. We want one shared definition that every test file uses.

In this test file, the anonymous namespace defines a local RaisesWith(const QString&). It wraps ::testing::ThrowsMessage<Exception> around HasSubstr of the converted string. Other test files carry the same code. One of them takes a std::string instead of a QString. Some also define Raises with StrEq. One reference-table test defines Raises with HasSubstr, so there the name promises an exact match but the check only looks for a substring. Each copy is a place for a small difference to slip in, and that is already happening. I will move both matchers into a shared NaxRaises.h under the NaxTest namespace. In each file I include that header and add using NaxTest::RaisesWith or NaxTest::Raises, whichever it uses, so the EXPECT_THAT call sites stay as they are.

The shared RaisesWith should accept QString. The file that passed std::string probably passes literals at its call sites, and those convert to QString anyway, but that still needs a look. In the reference-table test I rename the misnamed Raises calls to RaisesWith. This keeps their substring behaviour and stops them from suddenly needing an exact match. The HasSubstr using-declaration stays in this file for now, since other code in the file may still use it. The existing tests are the check: they should build and still pass against the shared matchers.